The site-list tests check reordering too loosely. After the engines are moved up and down and saved, the test compares only the first column of each row plus a single URL cell. A reorder that moves the names but leaves the key file, note or address behind, or that damages the comment row, could still pass. The test should compare every row of the saved list in full, both when the order is saved and when it is not, so that a whole engine row is shown to travel together. The other row checks in this file should read the same way.

Today the fixture writes the site list from one inline literal: a title row, then Alpha, Beta, a bare "Comment row" and Gamma, each engine row being four pipe-separated cells. After the reorder, the check uses a local helper, column0, to gather column 0 of rows 1 to 4 and compares it against order[0], order[1], the comment row and order[2]. The only other evidence is one cell, file.text(1, 3), the URL of the first row. So key file names and notes could lag behind a moved name and the test would still pass, and only the first row's address is ever looked at.

I want to assert whole rows. The cleanest way is to keep the fixture's rows in one place: a file-level constant, kSiteRows, next to kNames and kListing. The fixture then writes the title plus that list, and the reorder test builds what it expects from the same strings. With save on, the expected list is Gamma, Alpha, Comment, Beta, that is kSiteRows[3], [0], [2], [1]. With save off, the file has to equal kSiteRows unchanged. That is also a sharper statement than before, because the order-based comparison did not spell out that an unsaved list stays exactly as written.

To compare rows I need each row of a GridModel as one pipe-joined string, from a given row downward. I am putting that in the shared test namespace as test::rowsOf, next to useFreshProgramHome and ScriptedPrompts, rather than growing column0. A full-row string reads naturally against the literals the fixture writes, and a failure prints the whole row. Once nothing uses column0, it goes away.

The comment row needs care. rowsOf will probably join every column of the grid, so a four-column row whose only content is "Comment row" comes back with three empty cells after it. If I want the constant to round-trip through writeGrid and rowsOf, it has to be written as "Comment row|||". I still need to check how writeGrid splits a row that has fewer cells than the column count, and what rowsOf does with trailing empties, so the two agree. The row still names no key file, so it remains a non-engine, and the comment about surviving a reorder moves up with the constant.

Other checks in the file move toward the same one-string style. In the rename test, the file.rowTexts(4).mid(0, 4) comparison becomes test::rowsOf(file, 4).first() against the full "Gamma Renamed|gamma.key|note c|…" row. In the key-file editor test, column0 was used for rows 2 to 4. A single column of three rows does not justify the helper, so I am writing the three k.text calls out inline. The status-animation test builds its expected list in a loop. I am replacing that with the joined literal of the eight growing "Grabbing" frames, the blank one, then two more, so the expected sequence can be read directly.

What the tests should fix in place: after a saved reorder, every cell of every row follows its engine, and the comment row keeps its position among them. When the reorder is not saved, the list is unchanged cell for cell. A rename rewrites only the name and keeps key file, note and URL. The later checks that the user's list loads on the next start, with a warning for Gamma's missing key file, stay as they are.